Today only the shared connection lets a test watch its waits for another program's lock. A report window's connection, the backup's and the compaction's each set a plain 5 s timeout. The close step also resets its handle to a plain 5 s, which drops the observer even on the shared connection. Tests need to see those waits too, so the observer should reach every connection the program opens while it is set and survive the close step. The 5 s figure should live in one place.

At present the engine file has a local setBusyWait that installs observedBusyWait when g_busyObserver is set and otherwise calls sqlite3_busy_timeout with 5000. Only newHandle and SetBusyObserver use it. OpenCheckedFile, which opens the connections beside the shared one, calls sqlite3_busy_timeout(db, 5000) directly, so the observer never sees their waits. WriteLogInAtClose briefly drops the wait to 100 ms for the checkpoint and then restores a hard-coded 5000, which quietly takes the observer off the shared handle. The number 5000 is repeated in several files: checkFile, convertToRollbackJournal and observedBusyWait's cutoff all carry their own copy.

I'll make SetBusyWait a declared Engine function in the engine header, beside a kBusyWaitMs constant, and use it in OpenCheckedFile and after the close checkpoint. The observer's cutoff then reads the same constant. The short-lived checking handles in checkFile and convertToRollbackJournal only need the same number, not the observer, so they keep a plain timeout with the constant. The header comments for OpenCheckedFile, SetBusyObserver and WriteLogInAtClose need updating to match. A test should hold a lock from another process, open a report or backup connection with the observer set and check that the observer fires. It should also check that the observer keeps firing on the shared connection after WriteLogInAtClose.